When a host sets a very large viewport, or one whose origin plus size goes past the limits of int, the widget manager's dirty-box bookkeeping computes the viewport's far edge with plain int addition. That addition can overflow, which is undefined behaviour, and the dirty box then holds garbage. A host may pass any viewport size. Computing the far edges in AddDirtyBox and ClearDirtyBox should stay well-defined for any values, and the result should be pinned to the nearest representable edge.

Right now both AddDirtyBox and ClearDirtyBox work out the viewport's right and top edges as m_nViewport[0] + m_nViewport[2] and m_nViewport[1] + m_nViewport[3]. AddDirtyBox uses them to start an inverted, empty box. ClearDirtyBox uses them for the full-viewport box. With an origin near INT_MAX, or a large width added to a positive origin, that int sum overflows. The compiler may then assume it never happens, so even guarding after the fact is unreliable.

I plan to add a small helper in the file's anonymous namespace, next to the existing TruncateToInt. It widens both operands to long long, adds them, and clamps to the int range before narrowing. Using long long is enough because two ints can never overflow it. Saturating is the right behaviour for an edge. Clamping to the maximum keeps the "empty box" in AddDirtyBox ordered correctly. The box's min still starts at the far edge and the max at the origin, so later merges with real widget boxes still shrink or grow it sensibly. Negative sizes can drive the sum below INT_MIN, so I clamp that end too. I use both call sites so the two functions agree.

A test should cover these cases: a viewport with x near INT_MAX and a positive width, one with a negative origin and a large negative size, and an ordinary viewport where the result must equal the plain sum. For each, it should check the dirty box after ClearDirtyBox and after the first AddDirtyBox. Zero-sized viewports are a separate matter that the render pass probably has to handle on its own.